With a keymap-driven translator, a dead key followed by a key it cannot combine with (for example dead acute and then "q") loses the dead key in text controls. The expected result is the accent's spacing character followed by the letter. Qt's built-in Compose-table input method seems to consume the dead key before our translator sees it. Text controls should type what our translator produces whenever it composes dead keys itself. A real input-method framework should still deliver its text as usual. The affected sources should also follow the project's current formatting style.

In this file, `XkbKeyTranslator` already handles dead keys correctly. `isDeadKey` treats keysyms from `XKB_KEY_dead_grave` up to 0xfe93 as dead. `fallbackSpacing` maps the common accents to a spacing character, such as U+00B4 for acute and U+02C7 for caron, and returns 0 for the rest. `pendingText` flushes `mPending`, using `spacingCharacter` for dead keys and `characterOf` for everything else. So when a dead key is followed by a key that does not combine, the translator itself yields the accent and then the letter. The text is lost before it arrives: a text control that accepts Qt's input-method events lets Qt's own Compose-table method take the dead key first, and that method drops it.

The fix therefore goes in the Qt-facing translator code, not here. I'll add a query next to `keyTranslator()` that tells a text control whether to accept the toolkit's input-method events. If the active translator has no keymap, the answer is yes, because the pass-through translator relies on the toolkit's text. If it has a keymap, the answer depends on `QT_IM_MODULE`. When that variable is empty or "compose", Qt only has its built-in Compose method, which is exactly the one that steals dead keys, so the control should decline. Any other module means a real framework such as an IME is composing, and its committed text comes through input-method events, so the control should accept them.

I considered teaching `pendingText` or the compose-state handling to recover a swallowed dead key, but the translator never receives that key, so it has nothing to recover. Filtering in Qt's input context is more fragile than simply not opting into input-method events. Reading `QT_IM_MODULE` is a heuristic. An empty value also covers platforms where Qt picks a default plugin, and that case probably deserves a look. The header comment spells out the rule so callers know what they are asking.

Edge cases I need to check: `setKeyTranslator` can install a test replacement, and the query has to respect it because it goes through `keyTranslator()`. `hasKeymap()` must be accurate for both the pass-through and xkb translators. The widgets that currently set the input-method attribute still need to be found and switched to consult the new query, and that is the part that actually fixes typing. `qgetenv` needs `<QtGlobal>` in the Qt translator source.

In this file the only edits are formatting, to bring it in line with the style the rest of the change uses. Single-statement functions like `isDeadKey` get a body on separate lines. Each `case` in `fallbackSpacing` puts its `return` on the next line. Long calls such as the `unique_ptr` construction in `makeXkbContext`, `xkb_compose_table_new_from_locale` in `composeTableForLocale`, the `coreNames` initializer and the loops in `setKeymap` and `pendingText` are wrapped to the narrower width. The header and the Qt translator get the same treatment. None of these edits change behaviour: the dead-key range, the spacing characters, the "C"/"POSIX" to "C.UTF-8" locale fallback, the core modifier names and the log level all stay as they are.

Tests should pin down that `toolkitInputMethodWanted` is true when a translator without a keymap is installed, whatever `QT_IM_MODULE` says. With an xkb translator installed, it should be false when the variable is unset, empty or "compose", and true for another module name such as "ibus". An end-to-end check should also confirm that dead acute followed by "q" in a text control yields the spacing accent and then "q", while a combining pair still produces the composed character.